In the benchmark program, selecting the paste benchmark always runs both the prose paste cases and the JSON paste case. When profiling one of them, the other adds noise and time. I want to be able to run just the prose paste cases or just the JSON case on their own.

Right now main gates everything paste-related behind wanted("paste"). Inside that block it runs pasteCase for "prose" at 100'000, 1'000'000 and 10'000'000 bytes, then one "json" case at 5'000'000 bytes. A profile of either kind therefore always includes the other, and the extra samples muddy it. My fix is to split that single block into two independently gated blocks. The prose block runs when wanted("paste") or when `only` contains "paste-prose". The JSON block runs when wanted("paste") or when `only` contains "paste-json".

I check `only` directly rather than going through wanted(). wanted() probably matches when no filter is given, and I don't want the new names to change that default. Plain "paste" keeps running both kinds. A test should pin down three selections: "paste-json" runs only the JSON case, "paste-prose" runs only the three prose sizes, and "paste" still runs all four. Any help text or accepted-name list for the selector probably needs the two new names as well, so I still need to look for that.